The displacement field now matches cells on a worker pool whose finishing order varies, fills the pixels between nodes in parallel too, and builds its fields fresh in a different way. The tests do not yet show that any of this leaves the results unchanged. I want tests that pin three things down. Filling between nodes must give exactly what a visit of every position in column-then-row order gives, even with unmatched nodes present. Smoothing must average over a window one cell wide. Template previews must show the right cells' pictures, in whatever order those cells finish.

Step 5 of the field, as documented, visits pixels columns outer and rows inner. A node without a match is filled when its pixel is visited and counts from then on. That order dependence is the risky part of doing the step on the worker pool. A node filled early changes what later positions see. The existing worker test only checks that the result does not depend on pool size for a normal field. A field where every node matched would not catch a parallel fill that ignores the "empty before, filled after" rule.

So I want a field with a few deliberately open nodes. I warp a texture with SmoothWarp, then paint plain grey patches over the templates of three cells: a corner one at the origin, an interior one, and one in the last column. A plain patch should give no usable maximum, so each node stays without a match. I first assert that exactly three nodes have l == 0 after MatchGrid, RejectOutliers and the CorrectFolds loop. Otherwise the test could pass vacuously. Two identical TDisplacement objects go through the same preparation. One gets the parallel fill with ThreadCount = 3. The other is driven by calling GetDisplacement at every position, x outer and y inner over 400 by 300. DX, DY and Quality must then be the same field; SameField is what I compare with.

Smoothing is step 6: a box mean with radius T div 2. With a 550-pixel image and scale 5.0 the cell size is 111, so the radius is 55 and the window is 111 wide. After ClearFields and CreateGrid I mark DX and DY present everywhere. I put 1 in DX and -1 in DY at (200, 300) and leave the rest at 0. Each covered pixel should then hold exactly 1/111² or its negative, including the window's edges at offsets of 55. Pixels at 56 must be exactly 0. The point sits well inside the image, so border handling plays no part. Quality is not smoothed, so its 0.75 must survive untouched. A tolerance of 1e-15 is enough for a single summed term.

Previews are now shown for every s-th cell, where s = cells div 50 + 1. They are shown from the waiting thread between 50 ms slices, after the workers finish cells in whatever order. The existing test only checks sizes, formats and the thread. It would not notice a preview showing a stale or wrong template, for instance a buffer reused by another worker. The recording control therefore also keeps a copy of each picture. I build the expected set from cells 0, step, 2·step and so on. Each cell index n maps to CellAt(n / CountY, n % CountY), and each picture is its follow-up template converted through IplToBitmap to RGB32. Every shown picture must be one of them. I check membership rather than sequence, because the finishing order is free.

IplToBitmap needs its header in the test. It is probably the registration VisionBridge header, so I include that. Nothing in the existing tests has to change. Only RecordingControl gains the stored pictures, which the other users of it ignore.

Edge cases I keep in mind: the corner patch is 50 by 45 and not square. It must still cover the corner cell's template, and the open-node count guards that. If an outlier rejection clears an extra node, the count of 3 fails loudly instead of hiding a changed setup.